The supported board revision, 5000, is written out as a bare number in several places: the connect check that unlocks the form, the CLI's --force help text, and comments. These should come from one shared definition so the GUI, CLI and documentation cannot drift apart if it ever changes.

Right now connect_controller compares app.board_revision against a literal 5000 to decide whether to unlock the form. The header comment above its declaration, the board_revision field comment and both --force help strings of the CLI repeat that same number. The CLI will get the value from link/ident_answer.h, so that header is probably the right home for IDENT_SUPPORTED_REVISION, shared by the GUI and the CLI. I want the comparison to use that constant. The --force help should be built from it, through a small helper that calls std::to_string, so write and set print identical text. Comments should name the constant rather than restate 5000, so they stay correct if the value changes.

In the same pass I am moving the dialog timers into link/dialog_timers.h. probe_ports now sizes its device-name buffer with TEXT_LINE_UNITS from base/text_line.h instead of the local LOG_LINE_UNITS, and LOG_LINE_UNITS is dropped. The declaration comment here changes wording only; the contract of connect_controller stays the same. A test should pin two things. A revision equal to the constant unlocks the form and any other revision leaves it locked. The --force help still reads "Write to a board revision other than 5000".